The progress dialog for a print preview says "Making the PDF with LibreOffice..." and carries the title "Export PDF", even when the user only asked for a preview. The wording should fit the action. Callers also need to learn the name of a PDF once it has been written. Without it, nothing can act on an exported file.

Today ConvertWithProgress always titles its dialog with kExportTitle and always shows the same "Making the PDF..." text. The failure warning also uses kExportTitle. PreviewForms calls it too, so a preview looks like an export. Its own "no temporary folder" warning, however, is titled "Print Preview". The fix is to have the caller pass in the title and the doing-text. The export path uses "Export PDF" with "Exporting PDF…", and the preview uses a shared preview title with "Preparing the preview…". I prefer this to a bool or enum parameter, because the wording stays with the caller that knows the context.

ExportPdf returns only a bool today, and the chosen path, with ".pdf" appended when there is no suffix, is lost. I'm adding an optional callback that defaults to empty. It fires only when the conversion returns Done, so a cancel or a failure never reports a name. All three ExportPdf call sites in the send flow need to pass folders.pdfWritten. A test should check that the callback receives the final name, suffix included, and is not called on cancel.